The simulator needs an `--idle` option on its command line. A malformed or out-of-range value, such as one with a unit suffix or one past the allowed maximum, must be refused with the usage exit status 2, like the other bad arguments. Otherwise a typo would silently give it the wrong idle behaviour.

The command-line test already checks that an out-of-range `--serial`, an unknown `--variant` and an unknown flag each end the simulator with exit status 2. The new `--idle` option needs the same guarantee. Probably I parse it with the existing `ParseNumber`, which accepts decimal digits only, up to a given maximum. Reusing it keeps the rule that values are bare numbers and avoids a second parser that allows units.

Two cases matter most. The first is a value with a unit, "1s", which someone could easily type expecting seconds. The second is 3600001, one past the bound I intend, which I take to be an hour in milliseconds. Both go in the table of rejected arguments. The valid paths, and how the simulator behaves when idle, belong in tests that start it with extra arguments. That is probably why the test helper's process wrapper now gains extra arguments and a timed terminate.